In the sample gallery templates, the thumbnail table (a table with cellspacing but no cols attribute) should keep its layout at a desktop width. Each row of thumbnails must stay its own row, and rows must never wrap together, so the number of thumbnails across a page is the number the user set. This needs a test in every shipped template.

The sample-template tests already load each template's stylesheet with StyleSheet and check values per selector, as the picture-page test does. The gallery thumbnail table is selected by ".gallery table[cellspacing]:not([cols])". Its rows are probably laid out as flex items so they can adapt on narrow screens. If the table itself were a wrapping flex row, several table rows could join onto one line, and the page would show more thumbnails across than chosen. What I want pinned at desktop width is that each tr is "display: flex" and the table is "flex-direction: column" with no flex-wrap.

I loop over kTemplates so every shipped template is held to this. The media rules for narrow screens are out of scope here, which matters if StyleSheet::value leaves them out. I still need to check that. I read an empty flex-wrap value as "not set", which should mean nowrap. If any template currently sets wrap on the table, its stylesheet needs fixing too.